The set benchmarks only time inserting shuffled keys, but the planner feeds the set descending runs of planets, one run per own planet, with later runs landing between earlier ones. We want the insert benchmarks to also time that real pattern, so the numbers reflect how the planner actually uses the set.

Right now the bench helpers only offer ShuffledKeys, a cached, shuffled vector of 1..n per size, and the add and insert benchmarks time LongSet and std::set against that order alone. A tree's insert cost can swing a lot on ordered or interleaved input, so shuffled keys may hide how reachablePlanets really behaves. I'll add a second cached generator next to ShuffledKeys. It builds `runs` descending passes over n..1, keeping each key with probability `share` from a fixed-seed mt19937, so results can be repeated. The defaults are 50 runs at 0.02, about n keys in all, and later runs fall between earlier ones.

Keys can repeat across runs, and the total is only about n. So items processed has to come from keys.size(), not from range(0). The benchmarks take the key source as a capture argument so that both orders run at every size. A small n like 1000 still gives about 20 keys per run, which is fine.